The CLI output test that checks every option appears in both the usage text and the --help text relies on std::regex, built fresh for each option. Like the table parsing and the glob reference check elsewhere in the tests, it depends on heavy, recursive machinery for a very simple job. We want the check done with plain string scanning and std::regex gone from it. The check itself should stay the same: every listed option must appear as a word of its own, never just as the prefix of a longer option.

Today TheUsageLineNamesEveryOption builds a std::regex for each option. The pattern accepts the option when it sits at the start of the text or after '[', space, '|' or ','. It must also be followed by ']', space, '=', '[', ',' or a newline, or be at the end. The pattern then runs with regex_search over both usage.err and help.out. std::regex is slow to build and usually backtracks recursively. Other test helpers are moving off regex and recursive matching too, so I'd like this file to stop including <regex>.

I'll write a small helper, HasOptionWord, that walks every occurrence of the option with find, stepping one past each hit. A hit counts when the byte before it is in a "before" set (or the hit is at position 0) and the byte after it is in an "after" set (or the hit ends the text). This is a direct translation of the regex's two character classes and needs no escaping, since the option strings are plain. Stepping one past each hit matters. The first "--exclude" inside "--exclude-dir" fails the end check, so the scan has to go on to a later, standalone "--exclude". The same goes for "-r" inside "--renames".

One difference is deliberate. I'll add '\n' to the "before" set, because ECMAScript ^ only matches at the very start of the string. An option at the start of a later help line should still count. The "after" set matches the old class exactly. The test loop keeps the same option list and the same per-option failure message. <regex> is replaced by <string_view> in the includes. The old inline comment moves onto the helper.